When provisioning finds an existing fax printer, it tries to delete and recreate it. If the print server refuses the delete because this user is forbidden, not authenticated or not authorized, the old printer stays, the run reports "Printer already exists", and provisioning counts that as success. The user then keeps a stale queue and believes setup worked. A refused delete should fail the run the same way a refused add does, and report the server's status. Separately, the folder messages should say "Common folder" instead of "Port folder", to match what the folder really is.

Today `ProvisionFaxPrinter` calls `server.QueueExists(kFaxQueueName)` and then `server.DeleteQueue(kFaxQueueName)`, but `DeleteQueue` returns void, so the result of the delete is lost. The next `QueueExists` check only sees that the queue is still there, says the printer already exists, and moves on. It cannot tell a delete that failed for some incidental reason from one the server refused because of the user's rights. A server refusal means the kept printer is one this user was never allowed to replace, so calling that ready is wrong.

First the interface has to carry the result. `PrintServer::DeleteQueue` becomes `int`, following the existing convention in that header: 0 on success, otherwise the server's status. `CupsPrintServer::DeleteQueue` can return the same `FailureOf(response, cupsLastError())` value it presumably uses for the other calls, instead of dropping the response. The fake server in the tests also needs an `int` status in place of its `deleteWorks` flag. It should remove the queue only when that status is 0.

I don't want every delete failure to become fatal. A queue that merely could not be deleted, for example because of a server-side error, should still stay and count as ready, as the existing comment after the delete says. So I need a narrow test for refusal: a small `IsRefusal(status)` next to the interface, true for 0x401 through 0x403 (forbidden, not authenticated, not authorized). That helper is shared, so the closing-lines code can use the same range on `result % kBaseUnit` to add a hint when the failure was a refusal. On a refused delete, I emit "Failed to add printer: <status>" and return `kAddPrinterFailed + status`. That reuses the step a refused add already reports through, so the caller and the closing summary treat both cases alike, with no new failure code. Other delete statuses fall through unchanged to the "already exists" path.

While I'm in this file, the folder messages change wording. "Port folder created/owner set to root/mode set to 0755" become "Common folder ...", and the comments on `OpenPortFolderParent` and `SecurePortFolder` change to match. The function names stay as they are. The summary texts for the port-folder and add-port steps in the step descriptions should be reworded along the same lines. The existing folder test compares these strings exactly, so its expected strings must change with them.

The printer test should become table-driven, covering five cases. A delete that fails with 1280 leaves the queue, returns 0 and ends with "Printer already exists: Quill_Post". A delete refused with 1025 or 1027 returns 4201025 or 4201027 and ends with "Failed to add printer: <status>". A new queue refused with 1027 and one failing with 1030 return the matching sums. Each case resets the fake's queues, statuses and added list. For the refused deletes it is also worth checking that nothing was added.